The pending-queue tests repeat the same setup in several places. Three tests each build one site "A", add pending records numbered from 1 upward, and check that filling the queue for the user lists them all. Only the record count differs. A change to how such a record is built has to be made in three copies. The data tables are also laid out unevenly and do not match what the project's formatter produces. I want the tests deduplicated and re-laid out so they read consistently. Coverage and expected values must stay exactly as they are.

operatorTicks, withdraw and outcomeFindsItsRecordByNumber all open with the same block. It calls m_fx->site(1, "A"), then loops over a literal list of numbers, {1, 2} or {1, 2, 3}. For each number it fills a StoreFixture::Record with that sayi and ada "A", then records it. Finally it checks that queue().fill(kUser, false) returns the number of records. Nothing else differs between the copies. The tests only need a queue of that many plain listed records on one site before they start on what they really test: ticking, withdrawing, or finding an outcome's record by its number.

I will add a private member on the test class, next to queue(), that takes a count. It creates the site, records numbers 1 through count, and compares the fill result with count. The three tests then call it with 2, 2 and 3. Because the numbers are always consecutive from 1, a counted loop gives the same records as the literal lists. The later assertions in those tests rely on these exact numbers, for example that after withdrawing row 0 the remaining row is number 2, and that applying an outcome to number 3 is Stored. Those assertions keep holding.

I could have moved this into StoreFixture instead. But the fill check belongs to the queue under test, and the fixture should stay about writing store rows, so a member on the test class fits better. I also keep the fill comparison inside the helper rather than returning the count to each caller. Every caller made the same comparison, and keeping it in one place is the point of the helper. A short comment on the declaration states what it leaves behind: pending records 1..count on one site, listed.

Alongside this, I am re-laying out the data functions the way the formatter wants them. In fill_data, each row's file name stays on the newRow line and the remaining columns move to a continuation line. In listedRecordsAndTheirOrder_data and checks_data, the long rows break after the newRow call. The rows array in listedRecordsAndTheirOrder gets one entry per line, which also makes the sent and withdrawn rows easier to spot against the trailing comment. The comment on the "stored" column in checks_data is realigned with the one below it. None of this touches a value, row name or column type, and I will check each row against its old form to be sure no column shifted.

The same tidy pass covers a few other places. Some local helpers get names that say what they do. The demo-install SQL helper becomes execOrSay, since it reports the error as well as running the statement. The scramble step becomes shiftAt, and the failure lambda in CheckRecord becomes addFailure. Each rename is local and all call sites move with it, so behaviour is unchanged. A long QCOMPARE in the form test is re-wrapped the same way.

For verification, the suite should pass exactly as before with the same row count per data function, since no assertion is added or dropped. The one behaviour-like point to confirm is that the helper's fill comparison still fails a test when the count is wrong. QCOMPARE inside a void member records the failure against the running test function. The rest of each test, ticking, withdraw and apply by number, remains the real check that the helper produces the same queue the inline setup did.